The table of response-head cases has no case for a Content-Length field whose first line is empty and whose number only appears on a folded continuation line. I want that case pinned down: such an answer is expected to be refused, because the library reads a length only from the field's first line.

The table kHeadCases already covers folding in other places. "FieldGoesOnAfterBlanks" continues a Content-Range value onto a blank-led line and expects 206. "EmptyFields" mixes empty values and a lone blank continuation line and also expects 206. The comment on the blank-before-colon cases says a value ends at its line's first CR. So for a Content-Length written as the name with nothing after the colon, then a continuation line holding " 3", the library probably sees no length at all. Nothing in the table fixes that outcome today, so a later change to how folded lines are joined could silently start accepting it.

I will add one case, "LengthGoesOnFromAnEmptyLine", using kPartial with "Content-Length:\r\n 3\r\n\r\n" and an expected result of 0, meaning refused. I want it right after the folding case so related cases stay together. A short comment will record the rule, so that nobody reads the 0 as a bug. I will not touch the parser.